When a keystroke invalidates only the band of the line being typed in, and the window also has other exposed areas pending, such as a strip uncovered below the text, the next paint refreshes the band and leaves the other areas holding stale pixels. After typing, parts of the window can show whatever was last drawn there. Every region the window asks to have painted should come out the same as in a full paint, background and edge included, not only the band the control invalidated itself. A test should cover this case.

The fast path for typing appears to work. After a full paint, typing "x", updating, and then typing "y" leaves one band invalidated, and repainting that band gives the same pixels as a full paint. What nobody has checked is what happens when the window merges some other invalid area into that same paint. My guess is that the band repaint clips to, or draws only, the rectangle the control recorded for the edited line, and ignores the rest of the update region the window passes in. Any damage outside the band then stays on screen. The fix in the control probably needs to draw over the whole region it is asked to paint. It can still use the band shortcut for the text, but it has to fill the background and the right edge wherever else the window reports exposure.

For the test, I want the same setup as the existing band test without repeating it. I'll move that sequence into a helper, TypeIntoPaintedLine, and have it take a flag for whether a second paragraph follows. With no paragraph below, the area under the first line is plain background, so I know what colour it must be. The test asserts there is exactly one invalid rect, which confirms we are on the band path. It then fills a strip from y 150 to 220 with red directly on the surface, and adds that strip to host.InvalidRects to stand in for the window merging an exposure.

After host.Update, a point inside the strip at x 100 must be clWhite, and a point near the right edge at x 390 must be 0xC0C0C0, which is probably the edge or scrollbar colour. Checking both points shows the exposed strip is repainted out to the right edge, not just in the text area. The existing band test should keep passing unchanged through the helper.